The settings and logging tests only pass where paths use "/" and text files end lines with a bare LF. The settings store is meant to save in the platform's own line-end form, and the log is probably written in native text too. So on a platform with a different separator or different line ends, these tests fail even though the plugin behaves correctly. I want the tests to build file paths in the platform's form and to expect settings and log files in the platform's line-end form. That way the suite checks the real behaviour on every platform we ship to.

Today the settings test builds the paths to Plexmoor.ini and Plexmoor.txt by appending "/Plexmoor.ini" or "/Plexmoor.txt" to the temp home's folders. It then compares what readFile returns with LF-only literals such as "[General]\nFolderPath=/srv/out put\nLastFolder=1\n". The log checks in LogFollowsTheLoggingPreference work the same way: std::regex_match runs on the raw file against patterns ending in "\n", and a find looks for ": writePrefsErr " + file + "\n". All of this holds only where the separator is "/" and a saved line ends in a single LF. The store now saves in the platform's form, so the tests encode one platform's conventions rather than the contract.

I treat the two kinds of check differently. Where a test compares the whole file byte for byte, I keep the exact comparison. I convert the expected literal into the platform's line-end form instead of loosening the comparison. That still pins down that the file on disk really uses native line ends, which is the promised behaviour. Where the test only needs the content, I normalise what was read back to LF first. That covers the time-stamp regexes on the log and the search for the writePrefsErr line, whose patterns are written with "\n". Normalising the exact comparisons too would be simpler, but it would stop checking the line-end form at all.

For paths, I join folder and file name with the platform's separator rather than a hard-coded "/". A side effect matters for the writePrefsErr check: the log line embeds `file`, which now uses the native separator, so the test expects the path as the plugin would print it. That is probably right, but I still need to check how the log formats that path. Some strings stay as they are. The value "/srv/out put" passed to setUseLastFolder is plain preference data, not a path the test opens. The `file + "/blocker"` directory created under the ini path goes through std::filesystem, which probably accepts "/" on every platform we target.

The same assumptions sit in other test files: the prefs dialog tests, the CLI settings test, the settings-damage and settings-store tests, the log truncation test, and the message-box test that blocks the ini path. Each needs the same treatment, so the helpers should live in a shared test header. The store test's name should also stop claiming that saves produce LF.